On the Moon Features page, the lit Moon picture extends down into the bottom row. The back button, the date and time labels and the now button end up partly covered by the picture. This happens after the page is first drawn, after a pick from one of the page's lists, and after a paging or arrow key. These controls should always be drawn on top of the picture. The screen that is kept for restoring later should also have them on top, so that a closing drop-down list does not bring back a covered row.

Today PaintCycleEnd only calls SaveScreen when UnderlineOpenForm(form) holds. RepaintPageControls is called separately, before it, at just two sites: the list-pick case in MoonCommand and the key branch in MoonMessage. Its list of control ids covers only the upper controls. The triggers, headers, terminator list and picture button are there, but kMoonBackButton, kMoonDateLabel, kMoonTimeLabel and kMoonNowButton are not. When the lit Moon is drawn over the bottom row, nothing redraws those four controls. The first drawing of the page probably reaches PaintCycleEnd without ever calling RepaintPageControls, so even the upper controls are not redrawn there. The saved screen therefore captures a covered bottom row.

I will add the four bottom-row ids to RepaintPageControls and call it from inside PaintCycleEnd itself, so every paint cycle ends the same way. The two separate calls then come out. Because the controls draw through their own contexts, I rebind the form as the draw target with BindFormAsDrawTarget before SaveScreen, so the screen is kept from the form's surface. PaintCycleEnd must move below RepaintPageControls for the call to compile. RepaintPageControls still skips hidden controls and forms other than currentFormWnd, so calling it on every cycle is harmless. The map form has the same problem, because at zoom 2 its map fills down to the bottom band. It gets the same end-of-cycle redraw, and picking the same feature row again restores the kept screen over the closed list.

A test should check that each bottom-row control is on top. Redrawing the control should change no pixel in its bounds. The test should run after the first drawing, after a Feature list pick and after a key, at both 96 and 192 dpi. For the map, it should also check that a repeated pick of the same row leaves the whole screen unchanged.